Pressing Enter in a message dialog does nothing: the key is swallowed and the dialog stays open. It should act like a normal message box, where Enter presses the default button (OK, or Yes for a question). That way keyboard users can confirm without reaching for the mouse.

Today `CDlgMessage::keyPressEvent` accepts Return and Enter and returns at once, so nothing happens. No button is marked as default either. I want the leftmost button to be the default: OK on a plain message, Yes on a question. `m_buttons` is kept right to left, so the leftmost push button is at index `m_buttonCount - 1`. Its result is the first entry of `buttons`. In the constructor I call `setDefault(true)` on that button so it looks like the default. I also store its result in a new `m_defaultResult` member in the header. Then Enter calls `done(m_defaultResult)`.

I keep handling the key myself rather than passing it to `QDialog::keyPressEvent`. That way the outcome probably does not depend on which button has focus or on its autoDefault setting. If there are no buttons, Enter is still swallowed and the dialog stays open. Escape is untouched. The test should check three things: Return on style 36 (Yes/No) yields Yes, Enter on style 48 yields Ok, and Escape still returns 2.